The note editor's table operations are written as six near-identical functions. Insert row above or below, insert column before or after, delete row, and delete column each fetch the current table and work on the caret's cell. Only the axis and the offset differ. The table context menu also spells out every action with its own connect call and separators placed by hand. This makes it easy for the copies to drift apart when one is fixed and another is not. Behaviour should stay exactly as it is for users. The code should be consolidated so each rule lives in one place.

Today each table action in NoteEditor repeats the same steps. It takes textCursor().currentTable(), bails if there is none, asks cellAt(textCursor()) for the row or column, and calls insertRows, insertColumns, removeRows or removeColumns. The insert variants differ only in whether they act on rows or columns and whether they add 0 or 1 to the index. The delete variants share one extra rule: if the table has one row or column left on that axis (the check is `<= 1`), they call deleteTable instead of removing the line. After a removal they call updateFormatState. Copying that rule twice is where drift would start.

I'll add two private helpers. insertTableLine(bool column, int offset) reads the caret's cell once and inserts a single row or column at cell index plus offset. removeTableLine(bool column) picks columns() or rows() for the last-line check, defers to deleteTable in that case, and otherwise removes the caret's row or column and refreshes the format state. The six public slots stay and become one-line forwards. The menu connects to them, and possibly something else references them by name, such as shortcuts or tests; that still needs a look, but keeping the slots avoids the question. I considered one generic helper taking an enum for insert/remove as well. Insertion and removal differ, though: only removal has the last-line rule and the updateFormatState call. Merging them would mean branching on the operation anyway, so two helpers read more honestly.

I'm deliberately preserving one asymmetry. The current insert paths never call updateFormatState, and the removal paths do. I'll keep that as it is. Changing it would be a behaviour change, not a consolidation. Reading the cell once into a const QTextTableCell before branching is equivalent to the old code, which read it inline. Nothing mutates the table between those two points.

For the context menu, createEditorContextMenu currently lists seven actions with three explicit separators. I'll express it as a list of groups. Each group holds pairs of a translated label and a member-function pointer of type void (NoteEditor::*)(). A loop adds a separator before every group except the first, tested with menu->isEmpty(), then connects each action's triggered signal to the pointer. The groups are: the two row inserts, the two column inserts, the two deletes, and Delete Table on its own. That reproduces the existing order and separator placement. The tr() strings are unchanged, so existing translations still match. A structured binding over std::pair keeps the loop readable. The member pointer type works with the functor-style connect, since triggered(bool) can connect to a zero-argument slot.

The header needs declarations for the two new private helpers, with a short comment saying the offset is relative to the caret's cell. Nothing else about the class's interface changes.

Tests should pin behaviour, not structure. With the caret in a middle cell, each insert action should put the new row or column on the correct side. Deleting a row or column should remove the caret's line. Deleting the sole remaining row, or the sole remaining column, should remove the whole table. The context menu, opened with the caret in a table, should list the seven actions in the same order with three separators between the four groups. Triggering each action should run the matching operation.